Opening a survey, and even more ARRANGE ALL IN FOLDER, freezes the main window until the work is done. Reading, cleaning, arranging, fitting the map and filling the chart all happen on the window's own thread. On large files or full folders the program looks hung, and clicks pile up. The window should stay responsive while it opens a file or works through a folder, show progress for both, and refuse further commands until the result is on screen. A file the program refuses should still show whatever could be read from it. A click on a profile point should still report that point's position.

Today `TMainForm` does everything inline. `BtnOpenClick` and `BtnArrangeAllClick` call `CleanArrangeAndShow(variant, zoomPrecision)`, which runs steps 6 to 14 of an opening and then `FitMapToTrack`, `LoadSurveyMap` and `ShowProfiles`. All of it runs in the slot, so the event loop stops until the map is fetched and the chart is filled. The chart has 14 graphs: 12 channel profiles plus two position look-up series, which `SeriesColor` paints a fixed colour for indices 12 and up. A click on a profile point finds its position through those two extra series. There is also a separate `BtnArrangeClick` wired to `BtnArrange`.

The cause is simple: heavy work on the GUI thread. It can't just move off that thread as it stands, though, because it writes straight into widgets and `state_` as it goes. My plan splits the opening in two. On a worker, the shared opening path reads, cleans and arranges the survey and produces an `OpenedSurvey`. `PrepareToShow` then builds the map picture and the chart's data into a `ShownSurvey`. Back on the window's thread, `ShowSurvey` and `ShowProfiles` apply that result to the views. `FinishOpening` and `FinishFolderRun` are the completion handlers. `BeginWork`, `EndWork` and `IsWorking` manage the progress bar and the disabled commands, and a `BackgroundJob` member owns the worker.

I considered adding `processEvents` calls inside the old steps, but that invites re-entrancy from the very clicks I want to block, and it leaves the logic tied to widgets. Moving the opening into its own pipeline also lets the folder run and other callers go through the same code, so they can't drift from what the window does. The position look-ups no longer need to be fake chart series. I keep `positionLon` and `positionLat` in `ModuleState`, indexed by the clicked point, and the chart shrinks to one graph per channel, `kChannels`. `ModuleState` also gains `arranged`, so the window knows whether the point tables are whole. The arrangement becomes a stage of opening, so `BtnArrangeClick` goes away. I still need to decide what the `BtnArrange` button itself becomes.

Edge cases need care. A refused file throws `SurveyFormatError` partway through, but the survey object still records how far it got. `FinishOpening` therefore takes the shown survey together with an optional refusal, shows what exists, then reports the error. Options such as ARRANGE SIGNAL LEVELS and the previous map frame must be read on the window's thread before the work starts. That is why `CurrentOpeningOptions` is a const helper and not read from the worker. Stage callbacks fire on the worker thread, so anything they do to the progress bar has to be marshalled back. If the window closes mid-run, the worker still uses members, so the destructor resets `job_` first.

Beyond the header and its source, the chart setup has to loop over `kChannels`, the `BtnArrange` connection goes, and `Chart1ClickSeries` has to use the new position vectors. The series comment now reads Series1 to Series12.

Tests should pin down several things. `IsWorking` is true from the click until the result shows, and commands do nothing in between. A refused file leaves its partial track and profiles on screen and reports the error once. Clicking a profile point yields the same longitude and latitude as the data row it came from. The chart holds exactly twelve graphs. Destroying the window during a run neither crashes nor touches freed members.